Expanding a volume with many thousands of folders in the catalogue tree is slow, because every folder node below the volume is built at once. Opening a volume should be immediate. Subfolders should appear when a folder is expanded, selected by key or walked. The result must still be exception-safe.

Today MakeFolderNodes takes the whole FolderTree and a makeNode(row) callback. It builds a node for every row, starting from tree.top and going all the way down, and returns the top nodes in order. TVFillVolume hangs those under the volume in one go, so the cost grows with the total folder count. I want the same builder, but bounded. It should start from any list of rows, stop after a given number of levels, and tell makeNode whether that row's children are being built now. That flag lets the caller add an expand button to a folder whose children are not made yet. The ownership rule stays the same: children pass to their parent at once, so an exception from makeNode frees each node exactly once.

For levels below 1 it returns nothing. With 1, it makes only the first rows and passes false. The callers in the tree control, hangFolderNodes and the lazy loading, need updating. Tests should check the depth limit, the childrenMade flag at each level, the order of the returned first nodes, and that nothing leaks when makeNode throws partway.